The playlist benchmark's window still builds the main form straight from services. The form now gets its lists and player from a session, and folder scans run aside. The bench has to build its form the same way as the program does. It also needs a way to wait until the list work has ended, so timings cover work that is actually finished.

Today the bench's BenchWindow builds Form1 directly from a Form1Services aggregate: the fake dialogs, the settings store, the folder, and a factory for FakeMusic. The program's main now builds a Session from those same services and hands it to Form1, so the bench has to follow suit. It keeps its session as a member declared after dialogs and settings and before form. Members are constructed in declaration order, so the session is built only after the objects it refers to, and the form only after the session. The header for Session has to be included.

The folder scans now run aside and reach the lists through the event loop. Because of that, a bench step could stop its clock before the lists are complete. I am adding a Settle method that keeps processing events, waiting for more, until session.IsSettled() is true. The test fixture has a timed WaitSettled built on QTest::qWaitFor. I am not reusing it, because the bench should not depend on QTest or a timeout. The edge case is a session that never settles. Settle would then hang rather than fail, which a benchmark run probably tolerates, but it is worth checking. The benchmarks themselves probably need to call Settle after each list operation before reading results.